Today ryv-pack only reports its own pack errors. Any other library exception escapes main, and its text probably carries the site that raised it. The tool should catch every library exception and print only the reason after its "ryv-pack: " prefix, so a caller sees what went wrong, not where in the source it happened, and exits 1.

Right now main catches only ryv::PackError and prints e.what(), then handles TCLAP::ArgException separately. PackError derives from std::runtime_error, so it never comes under ryv::Exception. Any other library failure, from fs, proc or path code, probably escapes these handlers, and what() on those likely includes the raising site. I am rebasing PackError onto DynError with no site and giving it RYV_EXCEPTION_COPIES. That way a single catch of ryv::Exception covers it along with everything else from the library.

For the printed text I add a small reasonOf helper, tried in order. If causeOf(e) has a non-empty reason, I use failurePhrase, which means moving FailureCause out of app into ryvpal so the pack tool can include it. Otherwise I use DynError::message() or StaticError::text(), and what() only as a last resort. The TCLAP handler stays where it is. Tests should check that a PackError still prints exactly its message, that a DynError with a site prints no site, and that a failure with a cause prints the phrase.